The explosion, enemy shot and shield calls take bare integers for what kind of thing to make. When a call site reads `NewExplosion(x, y, 2, 0)` or `NewEnemyBullet(x, y, 1, 0)`, the number says nothing about which blast or shot it means, and any integer compiles. These kinds should have names at the call sites and be checked by the compiler. The world tests must keep passing unchanged in meaning.

Right now `NewExplosion` takes an `int whichone`, `NewEnemyBullet` takes an `int kind`, and `NewShield` takes an `int type`. The structs store the same values in `whichone`, `WhatType` and `ShieldType`. Callers pass 0, 1 or 2 with no hint of meaning. For explosions, 0 is the anchored big blast, 1 is the carriers' half-alpha puff, and 2 is the centred big blast. I'm giving each of these a scoped enum with the same underlying values: `ExplosionKind`, `ShotKind` and `ShieldEffect`. I'm choosing scoped enums over named int constants because then a stray integer won't compile. Every caller must change. That means the enemy-kill and ground-gun code, the bike burst, the carriers, the benchmark scenes, and these world tests.

In the tests, the loop over the three explosion kinds still indexes `lives` by an int, so I cast it with `static_cast<ExplosionKind>(kind)` and don't rewrite the loop. The enum order has to stay Blast, Puff, CentredBlast so the expected lifetimes of 48, 20 and 39 draws still line up. The other literal-0 calls become `ExplosionKind::Blast`. Their assertions stay the same: the draw counts per kind, the blend and alpha afterwards, and the scroll offset with xspeed.